The profile screens (change player, enter name, delete player) each handle their own screen switching. They look themselves up by hand, fade with ad-hoc transitions, toggle whether they are active and push windows to the top. Other screens already go through the shared navigation service. The profile windows should open and leave screens the same way, so that navigation behaves consistently and every screen identifies itself in one place.

Today ChangePlayerWindow has a private openDialog(Window*) helper that deactivates itself and calls a local moveToTop. Each button path then does a dynamic_cast on screen(Screen::kEnterName) or kDeletePlayer, calls screens::give with a transition and sets the new dialog always active. The OK path does the same dance by hand to bring back the main menu. The dialog's name is the literal "changeplayerwindow". This is the same duplicated bookkeeping that MainMenu and OptionsWindow are being moved off.

In the header I give each of the three windows a static constexpr Screen kScreen. That lets the generic helpers (screenOf<T>, Game::openDialog<T>, screenName(kScreen)) find the screen for a type without a hand-written cast. Then I drop the private openDialog declaration, because the service now does the deactivate-and-raise work, and the header includes services/navigation.h for Screen. The source file has to follow. The callers keep the null check because openDialog can fail, and the setFromButton and setPlayerName calls still happen on the returned window. A test should check that the enter-name and delete dialogs come up active on top with the sender inactive, and that OK returns to the main menu.